On the income and expense statement, the "支出占收入" (expense as share of income) column has no total. The total row leaves it blank in both the exported spreadsheet and the printed/PDF report. The total should be the expense total over the income total, not a sum of the monthly ratios, which would mean nothing. That gives readers the share for the whole period.

Right now this file turns a ShownTable into two outputs. One is an Xlsx::Sheet, where sheetTotal maps each column's total to Sum, RowCount or nothing. The other is a Report::Layout, where a column is only marked summed when its total is Sum. The ratio column in statementTable has no total, so both outputs leave it empty. I am adding a Share kind of total. It carries the indexes of the part column and the whole column in ShownTable, and the statement uses 3 (expense) over 1 (income). sheetTotal maps it to Xlsx::Total::Share, and the part and whole indexes go into Xlsx::Column. The Xlsx side of that still needs checking so it writes the right formula. Summing the ratio column is wrong, so the share has to be computed from the two sums.

In the report layout, the row-number column comes first, so each index has to move up by one. A -1 must stay -1, and I use a small place lambda for that. The renderer's drawSums then divides the two summed values with Figures::ratio. A test should render two months, 100.00/75.00 and 300.00/10.00. It should check that the totals 400.00 and 85.00 appear and that the share shows 21.3%, not the sum of the row ratios.